The saved-state loader and the render tool each carry their own UTF-8 check, and the two disagree. The loader's check confirms lead and continuation bytes and leaves code point ranges to the framework. The render tool's check also rejects overlong encodings, surrogates, code points past the Unicode range and 0 bytes. One well-formedness rule should decide, in one place, whether bytes count as UTF-8 text, so that both places accept and reject the same input. Restoring a state must still judge only the text up to its terminating 0 byte, as the framework reads it.

Today the state loader validates the text block with its own isUtf8Text over a pointer and a byte count. It walks lead bytes through continuationBytesAfter, stops at the first 0 byte, and fails when a sequence runs past the end or a following byte is not a continuation. It then defers to juce::CharPointer_UTF8::isValidString for code point ranges. The render tool has a separate isUtf8Text over a std::string that decodes each sequence itself. That one rejects a 0 byte, an overlong form, a surrogate or anything above 0x10ffff. Keeping two copies of the same job lets them drift, and they already have.

I am moving one checker into a shared plugin header and including it from both places. I am not adapting either caller's local copy, because that would leave two definitions. The render tool's version is the better base: it decodes values rather than just counting bytes. It takes plain bytes with no terminator convention, so I am giving the shared one a std::string_view, which fits both callers. The render tool then just drops its local copy and uses the shared one.

The loader's special need is the 0 byte. The framework stops reading at the first 0, and the old loop stopped there too. A checker that rejects 0 bytes would wrongly refuse a stored block that has a terminator followed by padding. So in the loader I wrap text and textBytes in a string_view and cut it at stored.find('\0') before checking. If there is no 0, npos keeps the whole view. The comment there should say the text ends at its terminating 0 byte, as the framework reads it. The later juce::String::fromUTF8 call still gets text and textBytes as before. The loader probably becomes stricter than it was, since overlong forms and surrogates may now be refused. I want to confirm that nothing legitimately saved produces those.

Tests should pin down several cases for the shared check. It must refuse a multi-byte sequence cut short at the very end and a bad continuation byte. It must refuse an overlong two-byte form, an encoded surrogate and a code point above the maximum. It must accept ordinary multi-byte text. On the loader side, a valid block followed by a 0 and then garbage must restore, and broken bytes before the 0 must still give RestoreResult::textNotUtf8. The render tool's existing UTF-8 tests should keep passing unchanged.